The target-memory tests leave two write paths unchecked. On chips with ROM type 0, XDATA has two windows, at 0xFE00 and 0xFF00. Nothing confirms that a write crossing their border goes to the board as two transfers, that a failed transfer prints its message, or that a write below the windows never reaches the board. Code writes in writer mode, which go to flash, are also untested: read-back verification and retries, the refused and failed cases with their boxes and disconnect message, and the 12K page-lock rules. Tests should pin down this behaviour so later changes cannot quietly alter it.

The fixture already covers XDATA reads and code writes in the normal debug mode. It does not cover two paths whose rules belong to the chip and the link mode. On a ROM type 0 part, XDATA is served through two windows at 0xFE00 and 0xFF00. In writer mode, code writes go to flash rather than to the debug image. I want tests that drive these paths through the same Write, Dump and Counters helpers the other tests use. That way they assert what the board sees, not how the driver is built inside.

For the windows, I set the chip to ROM type 0 with XRAM_SADDR 0xFD00 and XRAM_SIZE 0x300, then write 16 bytes at 0xFEF8 so the write runs across 0xFF00. The board should see exactly two W11 transfers, and reading back should return all 16 bytes. A single byte at 0xFD80 lies below both windows. It should still return AG_OK, add no W11 transfer and leave the byte unchanged. Then I make W11 fail and repeat the crossing write. The call still returns AG_OK, and the window shows "4710 Write XRam fail!" twice, once per transfer. Checking the exact list of lines also catches any duplicate or missing message.

For writer mode, I bind m_FlashCtrl, turn on m_bVerifyDebugWrites, set _gEVMode to eWtriterMode and nIceState to 0. A plain three-byte write at 0x1000 must land and must leave the UI journal empty. Next I corrupt every R6 read. The write should fail with AG_WRITEFAILED, and the error word should hold the address, 0x1010. The board should see three W6 writes, and exactly one box should say "Verify after writing code failed(0x1010)". Nothing is posted to the IDE, so a verify mismatch does not disconnect. A single W6 failure behaves differently: the error word is 1, the box says "Write failed!" and HOST_MSG_DISCONNECTED is posted. Having both cases side by side keeps a mismatch and a transport failure from being merged into one outcome.

For page lock in 12K mode I enable PageLock, set Checksum2 to {0, 0, 0x1800, 0x18FF, 0x1E00} and set m_bPageLock12K. A write inside 0x1800–0x18FF must be refused with error 1. The journal should hold exactly the protected-area box, naming the range and the address, followed by "Write failed!". From 0x1E00 on, code is left alone. A write at 0x1E10 returns AG_OK, yet the byte reads back unchanged. I write the complement of the current byte, so the check cannot pass by chance. The refused byte at 0x1810 must also not be 0x66.

These tests change global state that later tests would inherit. TearDown now has to clear m_bPageLock12K and m_bPageLockEnd4K. The other fields I touch still need a look: the ROM type, the XRAM range, _gEVMode, m_bVerifyDebugWrites, the PageLock settings and the flash controller binding. If the fixture does not restore them, they probably need resetting there as well. Between the writer-mode cases I also clear the journal, so each assertion counts only its own boxes.

I keep these cases with the other write tests in this file rather than in a separate suite, because they share ConnectBoard, the fault controls and the counters. Each case differs only in chip and mode settings. Some of the fault specifications use a times count, and I clear them right after each use so a fault does not leak into the next step.